The console shows received and sent data, but there is no way to save the link's traffic to a file as it arrives. Users want to log what the link receives to a file of their choosing. A raw mode should write the bytes exactly as received. This matters for long captures and for later analysis. Logging must keep pace with a fast peer without losing or reordering bytes.

Today PutRawData in the hub feeds the automatic replies and the batching, and PutSentData forwards sent bytes to the text buffer. Nothing writes either stream to disk. I am giving the hub a logger member that it exposes as console_logger. The received path will pass each chunk to it together with its timestamp, and the sent path will do the same. Calls from PutRawData arrive on the link's I/O thread. A file write there would stall decoding, so the logger probably needs its own writer thread behind a queue. That raises the ordering and completeness questions the test has to settle. Stop must drain the queue and close a complete file.

In this test file I want an end-to-end check under load. A loopback peer floods 32 MiB of pseudo-random bytes from a fixed-seed LCG and then closes the socket. The link is opened with an empty banner, so nothing extra lands in the stream, and raw logging is on. I wait for the I/O thread to finish, join the peer, and stop the logger. The test then requires the log to match the sent stream in size and content, byte for byte. A size match alone could hide reordered chunks. The 120-second timeout allows for slow machines.